Transfers are moving onto a background job that works on a snapshot of the collection list and reports each finished line by its text. While a job runs, the user can keep editing the list. The visible list needs a way to drop a reported line wherever it sits now, and to ignore it if the line is already gone. Long runs should not become quadratic.

Today the list can only drop lines by position, through removeLine(i) and removeRows. A job running on its own thread knows rows only as they stood in its snapshot, and those indices go stale as soon as the user inserts or removes anything. So the receiver has to find the line by its text. m_present already answers "is it listed at all" cheaply. That lets me return false at once for a line the user deleted meanwhile, instead of scanning.

A scan from row 0 for each report would cost O(n) per line, which is O(n²) for the whole run. The job reports lines in list order, so I keep m_takeHint at the row where the last take happened. I search from there to the end, then wrap around to the start. I clamp the hint into the range 0 to count()-1 because the list may have shrunk. Removal goes through removeLine, so the gap buffer, m_present and compaction stay consistent.

The randomized test against a plain vector should mix takes by text with removals by position. It should also assert that taking an already-removed line returns false.